The host model can open, play and close the Tessaryn instrument, but it gives a front-end no way to show the instrument's editor. Today a host or test has to reach past the host model into the plug-in's graphics object to open a window, the way the screenshot tests do. Hosts need to open the editor embedded in one of their own X windows, or as a top-level window, through the same AU-style path a real host uses. They also need to idle it from their UI thread and close it cleanly. Closing the instance must take its editor with it.

Right now HostModel wraps the component instance with Open, Close, file loading and PerformPendingWork, and has no notion of a UI. The component already answers kAudioUnitProperty_CocoaUI with a view class name and a bundle URL. On this platform I can turn that class name into a factory through MakeViewFactory and let it build the X11 view. I'll read the property with getGlobalProperty and release the bundle URL right away, because classes are found by name in this process. I'll turn the class string into a std::string with takeString, make the factory and ask uiViewForAudioUnit for a view. If the property read fails, I return that error. A null factory gives kAudioUnitErr_InvalidPropertyValue, and a view with window 0 gives kAudioUnitErr_InvalidProperty. I only keep the factory in a unique_ptr member once the view has a window, so Editor() can simply report window 0 when nothing is open.

OpenEditor first closes any editor that is already open, so reopening works. Close() has to call CloseEditor before unsubscribing and closing the component, so the view never outlives its unit. The header needs includes, the member and comments about the single UI thread. Tests should pin down embedding two instances side by side, the panel size, that it really draws, and that the child window goes away on CloseEditor and on Close, over repeated cycles. They should also check that keys the editor ignores reach the parent. The screenshot tests can then go through the host model instead of through the GUI directly.